The archive tests and the intake tests each keep their own private copy of a helper that lists the file names in a directory, and the two copies already differ: only one sorts. One shared, sorted version would keep their comparisons deterministic and stop the copies drifting further.

Right now the archive test file defines its own namesIn, which collects directory_iterator filenames into a vector in whatever order the file system returns them. The other test file has its own namesIn, which sorts its result and returns a Names type. Since directory iteration order is unspecified, a test comparing against the unsorted list could pass on one file system and fail on another. The shared test-data header is already included by tests that read tests/data, so it is the natural home. I'll add an inline namesIn there that takes a path and returns a sorted std::vector<std::string>, and pull in <algorithm> and <vector>.

Both local copies then go away. The archive test's calls should still compile because the result is the same vector type. It now gets sorted results, so any expectation there that relied on iteration order needs a check. The other file's Names alias probably has to match std::vector<std::string>; that still needs a look. Existing tests that compare directory listings are what pin down the behaviour.